The rule matcher's UTF-8 to wide conversion still takes overlong forms, UTF-16 surrogates and code points past U+10FFFF as characters. Mail decoding treats the same bytes as malformed and replaces them with U+FFFD. Both should agree, so rules match the text users actually see.

Today `Utf8ToWide` in the rules code runs its own decoder. `SequenceLength` accepts lead bytes 0xE0 and 0xED through 0xF4 and checks only that the continuation bytes look like continuation bytes. So an overlong 0xE0 form, a surrogate after 0xED, or an F4 sequence above U+10FFFF comes out as a code point. The charset decoder has its own stricter `Utf8CharacterLength` and `ReplaceMalformedUtf8`, plus a `DecodeUndeclared` that repeats `StoredTextToUtf8`. That makes three decoders with two different notions of malformed.

I'll build `Utf8ToCodePoints` and a shared `ReplaceMalformedUtf8` in this file on top of `DecodeUtf8`. The intent is that they follow the same rules as `IsValidUtf8`, though I should check how `DecodeUtf8` reports failure. A malformed byte becomes `kReplacement` and the decoder moves on by one byte. The rules code then copies the code points into a wstring, behind a static_assert that wchar_t is 32-bit. The charset code drops its copies and calls `StoredTextToUtf8`.

Tests should pin down that overlong, surrogate, too-large and truncated sequences each give one U+FFFD per byte in both paths.